The composite-event dialog creates about a dozen child controls, a fly-text helper and seven event connections in its constructor, and holds them all as raw pointers. If any step throws part-way, everything made before it leaks. Each part should be owned as soon as it is made, so a failed construction cleans up after itself. Teardown order should stay predictable.

The header now declares the canvases, entry field, labels, buttons, multi-line edit, check box and IVBFlyText as plain pointers, plus a std::array of seven IVBEventConnection pointers. The constructor fills them with new, one after another. Cleanup is probably left to a hand-written destructor. If a control's constructor throws after earlier ones have succeeded, the destructor never runs, because the object was never fully built, so the earlier allocations leak. I will make every member a std::unique_ptr and the array a std::array of unique_ptrs. Then each part is released by member destruction even when the constructor fails part-way. The constructor needs std::make_unique and must pass .get() wherever a parent or owner pointer is wanted, such as client, buttonCanvas_ and nameCanvas_. The sibling event dialog gets the same treatment, so both stay alike.

The subtle point is order. Members are destroyed in reverse declaration order, but the comment I add says the destructor deletes the parts in declaration order. So the destructor probably has to reset them explicitly, front to back, keeping the children-after-parent sequence it presumably has today. That needs a check against the window framework's own rules on destroying children. The connections array no longer needs the {} initializer, since unique_ptrs default to null. The layOut code and connection setup, such as dialogkit::flyOverSwitch, take raw pointers, so they need .get() too. A test should make a control constructor throw midway and check nothing leaks. It should also check that normal destruction still tears down in the expected order.